Rendering held notes costs more CPU than it should. While every sounding voice sits in the sustain part of its envelopes, the four-lane envelope runner still does the full per-sample work: stepping each lane, blending kept lanes back, and testing every lane for attack, decay and release transitions, even though none can happen. Long pads and held chords spend most of their time in this state. Sustained stretches should render noticeably faster, with output that matches the current renderer sample for sample, including at points where a voice ends partway through a chunk.

In `runEnvelope`, each sample does the same things. It steps both register pairs toward `target` by `coefficient`, blends the lanes in `keep` (idle or frozen) back to their old level, and builds a `changed` mask from bit equality. Then it builds `reachedOne`, `reachedSustain` and `fellSilent` for whichever of attack, decay and release is non-zero, handles any transition and reloads, stores the level (clamped to float `env1` for envelope 1, `levelAt` for the others), runs envelope 1's end-of-voice check, and stops at the first step that changed nothing. When `attack`, `decay` and `release` are all zero, the transition tests are already skipped, but the loop still pays for the blend, the branches, the store selection and the end-of-voice check on every sample.

What is actually possible in that state is narrow. Every lane that still steps is holding its sustain, so no stage can change. For envelope 1 no voice can end either, but only if no sounding lane is idle, so I have to require `(stageLanes[0][Idle] & sounding) == 0`. For the other envelopes the outside events are voices ending, found through `firstEnd`, `liveAt` and `frozen`. So I want a tight span loop that only steps and stores, and it must run no further than the next point where a lane could freeze. I'll add a small `nextEnd(k, n)` that returns the smallest `endAt[j] + 1` over lanes with `endAt[j] >= k`, or `n` if there is none. Envelope 1 uses `n` directly. When a span stops short of `n`, control returns to the top of the loop. There the freeze check runs, `load` rebuilds the masks, and the fast path is tried again.

I'm reshaping the code rather than adding another branch inside the existing loop because the step, the store and the settle logic would otherwise be written twice. I'll pull them into `step`, `put` and `settle` lambdas, keep the slow path on `step(std::true_type{})`, and turn the `for` into a `while` with an explicit `++k` so the span can move `k` itself. `step` takes a `std::integral_constant` so the blend is dropped at compile time when no lane is kept. `load` will now record that as `still`, and I'm renaming its local mask to `kept` so it doesn't shadow the new flag.

Inside the span I only check for a fixed point on every fourth step. Skipping the test in between is harmless. Once a step leaves every lane bit-identical, the later steps are bit-identical too, so the stored levels are the same. Only `steadyFrom` can land later than before, by up to three samples within a span and by more when a voice's end cuts a span short, which costs a little skipped work downstream but doesn't change correctness. When `settle` fires inside the span, I set `k = n` so the outer loop exits. The tail of fewer than four samples before `spanEnd` steps without checking. Because equality is a bitwise compare, a NaN level still counts as unchanged, as it does today. The clamp in `put` keeps its max-then-min order, so NaN still becomes `lo`.

Separately, the per-channel loop in the sample path gets `#pragma GCC unroll 2`, so both channels' gather and multiply are laid out without the loop branch. That needs nothing else.

Tests should compare output against the current renderer bit for bit in several cases: all four lanes sustaining with and without idle lanes, a voice ending mid-chunk on envelopes 2 and up while others sustain, sustain levels that reach a fixed point at each position modulo four, chunk lengths not divisible by four, and a release arriving in the next chunk. They should not assert an exact `steadyFrom`, only that it is at most `n` and that the output matches.